`probel-cli stats` accepts input that produces wrong numbers without saying so. With `--log`, a series containing zero or negative values still runs, and the statistics quietly use the raw value in place of its logarithm. A `--lower` or `--upper` limit at or below zero on a log axis is also accepted. Limits given the wrong way round (lower above upper) lead to a negative percentage and a negative Cp. A folder given as input, or a huge input, is not reported clearly. Each of these cases should fail with a message that names the offending value and, where there is one, its line.

Right now runStats opens the input itself. For "-" or an empty name it calls readValueLines on io.in. Otherwise it calls it on an ifstream, which it has checked only for opening. parseOptions checks that --lower and --upper are numbers and nothing more. It never looks at whether --log is on or how the two limits compare. So a log-axis run on data with a zero or negative value still reaches NormoData, and the statistics fall back to the value itself because its log is undefined. The user gets plausible-looking output that is wrong. Crossed limits go through in the same way and show up as a negative percentage and Cp.

The limit checks fit in parseOptions, after a limit has been parsed as a number. When --log is present, a limit of zero or less gets a usage error that names the option. When both --lower and --upper are given and lower is greater than upper, that is an error too. I only compare when both are present. A limit that is left out stays 0 as before, and comparing against that default would wrongly reject a run with only --upper set below zero or only --lower set above zero. Equal limits remain allowed.

Checking the values themselves is harder, because the error should point at the line, and readValueLines returns bare doubles. I am changing it to take the bytes as a string_view and return ValueLines, which holds the values plus the 1-based line each value stood on. A new checkLogValues can then report the first value at or below zero with its text and line number. Reading bytes first also lets stats share the new readInputBytes and inputName with the plot command. That helper rejects folders, caps the input size, and turns "-" into the standard-input name, so stats stops repeating the "標準入力" logic. Because the default input is now "-" and not empty, the empty-string case goes away. The empty-series check keeps its message and uses inputName. The log check runs after the empty check and only when --log is set.

Other parts have to move with this. readValueLines now strips the byte order mark from the whole text instead of from line one, and it quotes a bad line through textExcerpt. The "標準入力" constant moves out of the plot code into the shared input header. Flushing stdout and reporting a write failure moves from dump up into runCli, so stats gets the same protection without doing it itself.

Tests should cover these cases:
- `--log` with a zero and with a negative value: the error names the value and its correct line, and blank lines before it do not shift the count.
- `--log --lower 0` is rejected.
- `--lower 5 --upper 1` is rejected, while equal limits and a single limit still pass.
- A folder as input, and input from stdin via "-" and via no argument.
- An input with a BOM that still parses.
- Exit codes stay kExitUsage for option errors and kExitBadInput for data errors.